The tasks-by-resource list does all of its own work on the common parts of a task list. It reads the period, the times of day, the column choices, period limiting, sums, date-only and the weekday format under its settings prefix, and it also builds the column heads, the cell texts and the sum texts. Other task lists need exactly this, and separate copies drift apart. I want that common behaviour kept in one shared place, with this report supplying only its prefix and its resource-specific options. Settings, heads, cells and sums must come out exactly as they do today.

Today CRListTasksByResourceBase derives from CRListBase and its constructor reads everything under the "ReportsListTasksByResources" prefix. It loads the start and end dates and the two times. The times go through a local DayMinute helper that folds any minute count into 0–1439, so a hand-edited setting outside the day still names a moment of that day. It also loads the duration, working-time, costs, format, UDF and notes column flags, LimitPeriod (default true), both sum flags, DateOnly (defaulting to ViewGridShowDateOnly) and WeekdayMode. The file also formats the report itself. ColumnHead appends IDS_LIST_LIMITED_MARK to value heads when LimitPeriod is set. One CellText overload switches over the columns through CValueTexts, and the other makes a CValueTexts and calls it. SumText switches over FormatDuration, FormatWorkingTime and FormatCosts.

None of that is about resources. It is the generic shape of a task list with a period, optional value columns and sums, and it belongs in a shared CRListTasksBase that is constructed with the settings prefix. I'll have CRListTasksByResourceBase derive from it, pass L"ReportsListTasksByResources", and keep only SumResource, ResourcesSingle and ResourcesSkipEmpty here. The base's constructor runs first, so the column flags are already loaded when SumResource is evaluated. That lets me write "sums of nothing are no sums" as SumResource being the setting and AnyValueColumn(). The matching rule for SumTotal has to move into the base, or it is lost. I need to check that the base clears SumTotal when no value column is chosen.

One alternative the code suggests is to leave the settings here and share only the formatting helpers. That still leaves every list copying the constructor, including the DayMinute folding and the date-only default, and those copies are exactly where divergence starts. Another is a template over the column enum. But the base only needs to know where the period and value columns sit. So I'll make Column an int-backed enum and anchor kStart at the base's kStartColumn, so that kEnd, kDuration, kWorkingTime, kCosts and kNotes follow in the order the base expects. kIndent and kTask stay ahead of it. If kStartColumn isn't 2, those two still come first, but I must check that nothing relies on kStart being 2 numerically.

DataText becomes a virtual override taking int. It stays the hook through which the base asks for the data library's own texts, the task name and the notes, and it returns null for columns whose text is made. ColumnHead keeps choosing the resource ID and hands it to HeadText, which must add the limited mark only to value heads and only under LimitPeriod. SumText hands its three sums to ValueSumText.

Other code has to follow. The header drops the column flags, AnyValueColumn, ShowsLimitNote and both CellText overloads, so callers in the HTML, print and export outputs must now reach the base's versions. The print output's local IsValueColumn goes, presumably replaced by something in the base, and each call site needs a look. The CValueTexts forward declaration and the ValueFormat and ValueTexts includes go as well.

Tests should pin the settings round-trip under the prefix, including the defaults: LimitPeriod true, DateOnly following ViewGridShowDateOnly, and time folding with -1 becoming 1439 and 1500 becoming 60. They should show that both sum flags switch off with no value column and survive with one. Heads should carry the mark exactly on the duration, working-time and costs columns when the period is limited. Cell and sum texts should match the current output for each column, and task names should fall back to an empty string when Name is null.